Every ScratchDoubles object currently goes to the thread's cache or to malloc, even when it needs only a handful of doubles. Small scratch needs, such as medians of short arrays, are common. Small requests should be served without touching the cache or the heap, and larger requests should behave as they do today.

Today the constructor always calls t_cache.Take, turning a count of 0 into 1, and the destructor always hands the block back with Give. For small counts that round trip through the cache, or malloc when the cache has nothing big enough, costs more than the work the scratch is used for. I plan to put a fixed array of kInlineCount (32) doubles inside the object itself. It is aligned to 16 so it can still hold pointers as the header promises. Counts up to 32, including 0, point data_ at that array.

I mark the inline case with capacity_ set to 0, so the destructor skips Give. I need to check that a real cached block never reports capacity 0, which is probably true because Take is always asked for at least one. The object grows by 256 bytes, which is fine on the stack. Copying and moving were probably already deleted; if not, data_ would dangle, so I need to look. Tests should cover counts of 0, 32 and 33, the alignment of the inline array, and nested objects getting distinct blocks.